The quote command tests keep their own support header: a fixture that writes a portfolio under the temporary volume and starts the real main view on it, plus helpers for naming a symbol and reading a grid row. Other command tests, such as the export tests, still build their symbol specs by hand and repeat the same setup. I want that quote portfolio support in the shared command test header, so every command test uses the same portfolio setup and the quote tests can sit beside the Edit > Undo/Redo tests on the real main window.

The shared command test header already gives the real main view on fixture portfolios, dialogs driven through their widgets, and folder snapshots. The quote fixture lives in a separate quotes header. The quote command test includes that header, and the export test fills in fileNumber, symbol, field list and quotes by hand for each symbol. The quote command test is about to drive Undo and Redo through the main window, which already needs the shared header. Keeping two support headers that both set up a portfolio on the real view would just split the same setup in two places.

So I move three things into the shared header. The first is a Symbol helper that takes a symbol name, its quotes and an optional file number (default 1) and names the issue "<symbol> ISSUE". The second is a Row helper that collects the seven quote cell texts of one grid row, date first. The third is the QuoteViewTest fixture. Its Start writes the given symbols, plus an optional raw master record, through PortfolioBuilder into root/PORT. It then starts the view and checks that the view's portfolioDir is that folder. A second overload of Start wraps a list of quotes as symbol "TEST" and keeps whatever layout the caller passes in. Settings returns "<unset>" for any value that was never written, so a missing value shows up as a clear text in an expectation. Messages exposes the prompt's messages.

Symbol leaves the field list at the SymbolSpec default. The export test relies on that default ending with OI, which it pops off when it wants no open interest. Its file number is a uint16_t, so the export test's uint8_t argument widens without trouble. The TEST overload must overwrite symbol and quotes but keep fields and everything else the caller chose. Otherwise a test of a non-default layout would silently fall back to the daily one.

After this, the quote command test includes the shared header instead of the quotes header. The export test's ThreeQuotes builds on Symbol. I still need to check whether anything else includes the old quotes header before I retire it. The tests that use the new helpers pin them down: that Start lands the view on Dir(), that the written F1.DAT matches MakeQuoteFile for the expected spec, and that the settings come back as recorded.